When a source file cannot be loaded for printing, the user sees only "Cannot open file <name>", with no clue whether the file is missing, is a directory, or cannot be read. Worse, a binary file named like a source, such as a compiled program saved as .pas, is read as-is and prints as pages of garbage. The load should refuse anything that is not text. Every refusal should carry a second line that names the file and says why. The text produced by converting a form must still load even if it holds control characters.

Right now ReadSourceBytes resolves the old-style name and opens it with QFile. It refuses anything over MaxSourceFileSize, reads at most one byte past that limit, and throws a bare "Cannot open file %s" PlatformError in two cases: the open fails, or the read leaves an error on the device. Both throws look the same, so the status line cannot tell a missing file from a folder or a failed read. The bytes are never checked, so an ELF binary within the limit goes straight into memo1 and on to the printer.

I want one helper that raises the same first message, kept word for word because tests already expect "Cannot open file " plus the name, and that passes a detail line built by ReasonLine(name, reason). That detail reads "name: reason". When the open fails, the reason comes from OpenFailureReason, which should give "No such file or directory" or "Is a directory". When the read fails, the reason is QFile's errorString. For the text check I peek the first TextProbeSize bytes and ask NotTextReason. I do this after the open and before the size check, because a large binary should be called "not text", not "Text greater than 32K". Peeking leaves the read position alone, so the full read that follows is unchanged.

The check has to be skipped for SourceKind::ConvertedForm, which means ReadSourceBytes now takes the kind. The converter writes that temporary text itself, so it may hold control characters that came from form data. Refusing it would break form printing. While I'm in the load, the converted form's decoding goes through LegacyToUtf8 from code_page.h in place of the Windows-1252-only helper. Probably that helper covers the same code page; that needs a look.

Tests should cover four cases, each checking both what() and Detail(): a missing name, a directory, a file with NUL bytes ("not a text file (it holds NUL bytes)"), and a file that is mostly control characters. Each refusal must leave memo1 empty, even when it held lines before. A separate case loads a converted form made of control bytes and expects one line. The form converter and dispatcher should pass reason lines the same way.